When the scanner's class key can't be read because the registry denies access, the properties panel wrongly says no scanner is installed. When opening the scanner fails because it is not connected, the panel shows a raw error code. Both messages should say what actually happened and what the person can do about it. They should also use the same wording the scan tools already use.

Today FindScannerClassKey treats any failure of RegOpenKeyExW on the image class key as "no scanner is installed (the image class key is missing)". An ERROR_ACCESS_DENIED therefore looks like a missing installation, and the person is told to install something that is already there. I want to keep the opened status and check for access denied first, reusing the shared RegistryDeniedWords text with px::RegistryFailure(). That matches how HalInProcJob::Open now words the same situation. Every other failure keeps the old missing-key message. The shared words are UTF-8 and this file builds wide strings, so they go through px::Utf8ToWide. That is why com.h, textconv.h and PersonWords.h get included.

The second gap is in PropertySheet::Open. When the HRESULT is nonzero, it prints a fixed prefix plus HResultText. I am adding ScannerOpenFailure(hr, again, fallback) here rather than inline there, so other panels that open the scanner can share it. When hr equals kHostNotConnected, it returns kNotConnectedWords plus ", then open <again> again". Otherwise it returns the caller's fallback followed by HResultText, which keeps today's text unchanged. The HRESULT passes as long, so the header probably doesn't need Windows types; I still need to check that. Tests should pin down three cases: an access-denied open gives the registry-denied text, not the missing-key text; kHostNotConnected gives the not-connected text ending with "the properties again"; any other code gives the original prefix plus the code's text.